Nothing tests what happens when a measurements file is saved into a folder the user may not write in. When the tests run as root, as they often do in containers, permission checks never fail, so this path goes unchecked. A failed save there should show the usual saving error. It should create no new file and leave no stray file behind. An older file of the same name should stay untouched, and the window's state should not change. Once the folder becomes writable, the same window should save there normally. Existing users rely on failed saves never damaging their earlier files.

The failuresChangeNothing test already checks that failed saves leave the dialog answers, the message boxes and an existing old.mcs as they were. Every case it covers, though, fails for reasons that root also meets. A folder without write permission fails only for an ordinary user. Under root the save would quietly succeed, and the test would prove nothing. So the new part runs each save attempt inside a scope that drops to an ordinary user, and it fails loudly via user.failure() if that drop does not work. I put this under Q_OS_UNIX because both the permission model and the privilege drop are Unix-specific.

The setup needs care. The ordinary user must be able to traverse the test's temporary directory, so I give that directory read and execute for others. Only the inner locked folder is denied. I try two names. new.mcs covers creating a file that does not exist, and old.mcs covers replacing one that does. These may go through different code paths, for example a temporary file plus rename against a direct write. Each attempt should add exactly one message box, taking the count from 6 to 8. The last message should read "ZOL Print error: Error 104 - Error during saving". Listing the folder's files should give only old.mcs, which catches any partial or temporary file left behind, unless its name starts with a dot, since QDir::Files without QDir::Hidden skips hidden files. The old file's bytes should still be "older file", and unchanged() should hold.

Finally I restore owner permissions on the folder and save again as the normal test user. No new box should appear, and old.mcs should then hold formatMeasurements of the pages in use. That shows a failure does not leave the window stuck. The settings and serial-port tests get similar ordinary-user cases, so the privilege helper probably needs to be shared by the test targets.